An older build created the application's data folder and preferences folder readable by everyone, and upgrading does not fix that. Interrupted atomic writes also leave temporary files behind in those folders and in the spelling folder, and they pile up. At start-up the app should make both folders owner-only and log any folder it tightened. It should also clear leftover temporary files, but only when no other instance could still be writing them.

Today applicationDidFinishLaunching runs the launch checks and then moves straight on to setting the activation policy. Nothing revisits the rights on Paths::applicationSupport() or Paths::preferencesFolder(). A folder that was created 0755 stays that way, even though the files inside are written 0600. The stores around the app are moving to a shared private-folder helper for new folders, and that only covers folders created from now on. So I am adding a tidy step right after the launch checks pass. It tightens both folders through makeOwnerOnly, which returns the old mode when it had to change something. I log that mode in octal, so a 755 folder shows as "(755)".

Deleting the leftover ".tmp-" files is riskier. If another process is in the middle of a write, removing its temporary file breaks that write. So the cleanup runs only when env_.holdsInstanceLock exists and returns true. The chmod step does not need the lock, because tightening is harmless either way. The spelling folder is included in the cleanup but not in the tightening. Each removeUnfinishedWrites count is summed, and I log only when something was removed. The scenario runner has to provide holdsInstanceLock returning true.

The test should check both sides. Without the lock, the leftovers survive, the folders still end up owner_all, and the 755 message appears. With the lock, the leftovers, including the one in the CopyCache subfolder, are gone and "Removed 3" is logged.